Appending a column to the end of a filled results table is written out twice: once for the instrument column and once for the verdict column. Each copy keeps the rows' notes alive across the resize by hand. The two copies can drift apart. There should be one shared way to add a trailing column. The instrument and verdict columns should behave exactly as they do now.

FillInstrumentColumn reads the grid's full row count and gives up when the names are empty or when there is not one name per data row (rows - 1). It then saves the non-empty row notes, because a new size drops them. Inside beginFill/endFill it widens the grid by one column, writes the instrument caption in row 0 and a name in each row below, and puts the notes back. fillVerdictColumn in the other file repeats the same saving of notes, resizing and restoring, with only the caption and texts changed. I'll pull that body out into AppendGridColumn(grid, caption, cells) and declare it in the header next to FillInstrumentColumn, so the verdict code can call it and stop including QHash.

I keep the empty-list check in FillInstrumentColumn rather than in the helper. The helper only requires one cell per data row. Its own contract says nothing about an empty list, which on a grid with just a header row would still add a column, caption only. The verdict caller already returns early when no result has a verdict. Tests should check that names of the wrong length add no column, that empty names add none, and that notes on data rows survive either append.